The crossover's biquads now keep their state scaled by the gain, and the per-pair coefficient that used to carry the gain no longer does. The test's reference crossover must still model the same filter, or it stops building and stops checking anything.

The reference biquad in this test computes step = (x + c u) − E z1 and y = P z1 + gain (step − u). Here P is copied from the designed pair's dcForward, which was gain × (2 + b1): 4 gain for a low-pass and 0 for a high-pass. The design now returns levelWeight p = 2 + b1 without the gain, because the kernels carry Z = gain z1 and V = gain u and compute y = p Z + V′ − V. If the reference read the new field under the old formula, its low-pass output would lose the gain on the z1 term.

I keep the reference's states unscaled on purpose, so it stays an independent statement of the filter rather than a copy of the kernels' rearrangement. I write its output as gain (p z1 + (step − u)), which is algebraically the same as the kernels' output. The gain is factored out rather than folded back into p, so the reference uses the design's coefficients exactly as designed.

Only rounding differs between the two forms, so the existing comparison tolerance probably still holds, but that needs a check. The tests should cover low-pass pairs, where p is 4 and a split near DC stresses large states, and high-pass pairs, where p is 0.